Two lane-math tests, the one for conditionals and the one for other rounding modes, each carry their own copy of the same check. That check evaluates an expression in bulk over a column of x values, evaluates it row by row in an interpreter-only parser, and counts rows whose bits differ. The copies have already drifted: one sets the syntax and the other silently relies on the default. I want one shared check, used by both tests, that takes the syntax explicitly. Then further bulk-versus-scalar cases cost one line each, and no test's syntax is left implicit.

Today ConditionalsChooseEachRowsOwnValue and AnotherRoundingModeIsTheScalarRoutines each set up the names and columns arrays and a got vector. For every expression they make two fresh parsers, reference and bulk. They switch native code off on the reference with parser_limit and PARSER_LIMIT_NATIVE_CODE set to 0, and run parser_calc_bulk into got. Then they walk the rows, writing each x through parser_var_ref, calling parser_calc, and counting differences with bits. The conditionals test calls parser_syntax on both parsers with PARSER_SYNTAX_STANDARD. The rounding-mode test never calls parser_syntax, so it runs under whatever the default is.

The duplication itself is the problem. The two bodies are almost line for line the same, and the missing syntax call in the second one shows how easily a copy drifts. I'll pull the body into a free function, rows_unlike_one_at_a_time, that takes the text, the xs vector and a syntax, and returns the count of differing rows. Each test then collapses to one EXPECT_EQ against 0u with its existing message. The conditionals test keeps its text. The rounding-mode test keeps its text plus the mode.

I could make it a test fixture, or a helper that asserts internally. A plain function returning a count keeps the expectation and its failure message at the call site, where the expression text and rounding mode are known. That is better than threading message context into the helper. Returning a number also lets gtest print the actual count when something differs.

One subtlety is the old ASSERT_EQ on the return of parser_calc_bulk. A gtest ASSERT inside a function returning size_t won't compile, because the fatal-failure macros need a void function. So when the bulk call fails I'll return xs.size(), meaning every row counts as unlike. The caller's EXPECT_EQ then fails loudly with a large count instead of aborting the test. A failed expression no longer stops the remaining expressions or rounding modes from being checked, which I think is a small improvement. The cost is that the message no longer separates "bulk refused" from "bulk disagreed everywhere". I'll accept that; a count equal to the column length is a clear enough hint.

For the rounding-mode test I have to pass a syntax explicitly, and I'll pass PARSER_SYNTAX_DEFINED. I'm assuming that is what a new parser uses when nothing is set, so the test's behaviour shouldn't change. I still need to confirm that default in the parser source before relying on it. If the default turns out to be something else, the explicit value should match whatever the default really is, so the test keeps covering what it covered before. The helper sets the syntax on both parsers, so reference and bulk always agree on it. That was true of the old copies too, though only implicitly in the second one.

Nothing else has to change. The input generation, the NaN, 1 and -0 seeding, the saving and restoring of the rounding mode with fegetround and fesetround, and the expression lists stay as they are. The tests should still pin down that, bit for bit, every row matches the interpreter's result for that row alone, across both syntaxes and all three non-default rounding modes. I'll run both tests to make sure they still pass with zero differing rows.